The test broker helper can only start and stop the broker. That leaves one case untested: a broker that is still connected but has stopped answering, so the publisher is left holding readings it sent without an acknowledgement. Tests need a way to hang the broker on purpose, and stopping the broker must still work cleanly afterwards.

Today `MqttBroker::stop()` calls terminate, waits up to `startTimeoutMs`, then kills. Stopping the broker closes its sockets, so the client sees the link end. It never sees one that is open but silent, and that silence is what leaves readings unacknowledged for the restart and ordering tests. I want a `freeze()` that sends SIGSTOP. `kill()` returns before the signal takes effect, and the broker may still take and acknowledge messages until it is next scheduled. So I poll `/proc/<pid>/stat` with `QTest::qWaitFor` until the state field reads 'T'. I find that field after the last ") ", because the command name in parentheses could itself hold spaces or parentheses. The check is Linux-only, which is probably fine for these tests.

A stopped process does not act on SIGTERM, so `stop()` would otherwise sit out the whole wait before falling back to kill. Sending SIGCONT right after terminate lets it exit promptly. `freeze()` returns false when the broker is not running, and in that case it never signals a stale pid. Tests should freeze, publish, restart, and check that the unacknowledged readings arrive first and in order.